The volume bar can only be changed with the mouse wheel or a click, so a user who tabs to it cannot adjust the volume with the arrow keys. Left and Right still seek back and skip. When the bar has the focus, the arrow keys should step the volume by the same amount as the wheel.

Right now PlayerKeys' event filter handles only a wheel event on volumeBar_. It turns each 120 units of angleDelta into one step of the file-local WheelVolumeStep and calls stepVolume. Every other event falls through, so Left and Right reach the window shortcuts for Back and Skip even while the bar is focused. Handling KeyPress alone won't fix this, because Qt matches shortcuts first. The filter therefore has to accept the ShortcutOverride for an unmodified arrow key, which makes Qt deliver it as a KeyPress, and then step the volume on that KeyPress. Arrows with modifiers, and all other keys, still pass through.

The step size moves into the class as a public VolumeStep constant. The viewer's new Volume Up and Volume Down menu items probably use it too, so all volume steps match, and the class comment needs updating. A test should focus the bar and check three things: Right and Up raise the volume by one step, Left and Down lower it, and none of them triggers Back or Skip. It should also check that Shift+Left leaves the volume alone.